When the emulator loads a state file, numbers too large to fit or above their allowed limit, and a device key that is not a PEM block, should make the file count as damaged. They should not be read as zero or as a usable value. This keeps a corrupted file from quietly restoring a wrong device state.

The damaged-file test in TestEmulatorRobustness already covers a session value with no number, an address octet of 300, and text after the end marker. It covers nothing about numeric overflow. My guess is that the loader turns fields like operation_state and last_document_number into 64-bit integers without checking whether the conversion worked. An overflowing value would then come back as 0 and load as a fresh counter instead of being rejected. wrong_code_attempts probably has an upper cap. device_key is probably stored as given, with no check of its shape. I need to confirm each of these in the loader and make every failed conversion, or every value past its cap, mark the file as damaged.

For the tests, I am adding rows to the existing damagedStateFile_data table rather than writing a new test. That way every case goes through the same load-and-expect-damage path. The boundary values other than the operation_state one are chosen to sit just past each limit. 18446744073709551617 is two more than the largest value an unsigned 64-bit integer can hold, and 1000001 is the smallest kind of step over the cap. Together they test that the bounds are exact and not loose. The PEM row uses a short non-PEM string.